The results window shows only what the result file itself keeps: the outlet temperature, the inlet pressure and the echoed inputs. Results the program computes but does not write to the file, such as stresses and power, cannot be seen when a file is opened for viewing. The viewer should rebuild those results from the run's echoed inputs, both when the file is first opened and each time it is read whole again. That way the window can show them next to the stored results and check them against the file.

Right now FollowedResult reads through a local helper that calls ReadResultFile, and that helper throws away the raw bytes once they are parsed. The results the file does not keep come from running the calculation again on the echoed inputs. To tell whether that new run agrees with the file, I need the bytes the contents were parsed from. Reading the file a second time would not be reliable, because the watched file may change in between. So I am splitting the reader: ReadResultBytes returns the file's bytes and keeps the same open and size checks, ParseResultFile parses them, and ReadResultFile becomes a wrapper over the two so its other callers keep working. In read() and reload() I call the two steps myself, keep the bytes, and hand them with the contents to a ReproducedRun that FollowedResult owns.

The new run is started in the constructor and again on every successful reload. When reload() throws ResultReadError it never gets to the start call, so the earlier run stays. That matches the window still showing the last contents that were read whole. ReproducedRun announces `finished`. I forward that as a new `derivedChanged` signal, separate from `changed`, because `changed` means "read the file again" and conflating them would cause reload loops. Bytes are moved into start(), not copied. FollowedResult exposes the run through again(), and the window adds the derived rows to the summary.

Tests should check that a readable file starts a run and that derivedChanged fires once it completes. They should also check that a reload which hits a half-written file leaves the earlier contents and the earlier run in place. Finally, ReadResultFile should still parse exactly the way ParseResultFile(ReadResultBytes) does, and a file that cannot be opened should still throw CannotOpen.